The emulated register's cashier name field in table 2, field 2, only holds 21 characters. A real register holds 64, so long names are refused where the device would accept them. The emulator should match the register's field size, and the table page should report that size.

Today, reading table 2, row 29, field 2 on the table page describes the "Имя" field as a string of size 21. The emulated device enforces that width: a 22-character name is rejected with kBadParam and 21 characters fit. A real register holds a 64-character cashier name, so the emulator's table definition needs to declare 64 for this field. The page test's expected memo text then changes from "Размер поля: 21" to "Размер поля: 64". The stored value, "АДМИНИСТРАТОР", and the actions the page issues should stay the same.

The tables test needs its boundary moved as well. The old 22-character case leaves the rejected-writes table. In its place I build a name from Cyrillic "Ж" characters and check that 65 characters are rejected with kBadParam and 64 are accepted with kOk. Using two-byte characters confirms the limit counts characters, not bytes. Other tests in this batch expect Russian conversion messages, which is a separate concern that only touches these files incidentally.